When several rows in the texture list share the same name, a map scan credits only the first of them, because a map reference resolves to that first row. The later rows with the same name show as off and unused in that map, so their counts come out wrong. Every row of a shared name should be reported as on and in use exactly where its first row is.

Today scanMaps calls patching::scanMap for each map and takes back rowsOn, the rows the map switches on. For the references collected in list1, it marks used[*row] through index.firstMatch. Both paths resolve a name to one row only, the first match. Any later row whose ansiBaseNameOf gives the same base name is never marked, so duplicate-name rows come out with zero counts. That is wrong, since switching a texture acts on the name and the list already groups identical rows. The Form1 side now spreads the count across twinRange after an item is checked, and it assumes the scan has already counted the duplicates.

Before the map loop I build a twins table once. For each row I take its base name, look up firstMatch, and if the first match is a different row, I file this row under that first row. Inside the loop I add each first row's twins to rowsOn. I loop only up to the original size, so the twins I add are not expanded again. I also set used for the twins of every referenced row. I move rowsOn out of the lambda, though each assignment from scanMap replaces its buffer rather than reusing it across maps. Building the table once is cheaper than searching for duplicates on every map. Rows with no base name, or rows that are their own first match, get no entry. The existing per-map reset of on and used still counts a row only once. A test should have two rows with the same name and one map that names it, and check that both rows get equal on and using counts.